In the setup wizard on the Mac, Return and the keypad's Enter always press the primary button ("Continue", "Finish"), even when another button such as "Back" has the keyboard focus. Someone who tabs to "Back" and presses Return moves forward instead of back, which breaks the usual rule that Return acts on the focused button, as Space already does. Return should press the focused button when it is a button, and the primary button otherwise.

Today the primary-action handling catches Return and Enter for every control inside its scope and presses the primary button. The wizard test pins that down: with the focus deliberately on "Back", the keypad's Enter still jumps to `Step::done`. That is the bug. A focused push button should take Return itself, like Space. Other controls, such as the login switch, a picker or a text field, should still send Return to the primary button. I plan to keep the primary-action scope and add a button exception to it, not drop it. Removing the scope would break Return from non-button controls, which the mode editor test also relies on. The same rule should hold in owned dialogs, so that an owned sheet opened with its default button focused presses whatever button has the focus.

For the wizard test, I rename the case to say "unless another button has the focus". With "Back" focused, Enter should go back to `Step::notifications`. Return from there, with the focus handed to the primary button, should reach `loginItem` again. Then, with the focus on the login switch, Enter should still finish at `Step::done`, and Space should press "Finish". Edge cases still hold: a body button that hides itself after a click hands the focus to the primary button, not to "Back". The mode editor's Cancel case also moves out of the "saves from every control" list into its own check that Return on Cancel cancels and saves nothing.